In the uncertainty budget, a Type B quantity entered as a stated expanded or standard uncertainty, or as an error bound, can show a distribution left over from an earlier interval choice, such as trapezoidal. It should show normal for stated uncertainties, rectangular for an error bound, and the chosen distribution only for an interval, so the budget does not mislabel the quantity.

Right now the budget entry index sets each entry's distribution to normal for Type A and otherwise copies the stored Distribution field. For Type B, that field only means something when the evaluation kind is an interval, which is BEvalType 3 or above. When a user picks an interval with, say, a trapezoid and then switches to a stated uncertainty or an error bound, the stale choice stays in the field and shows up in the budget. I don't want to clear the field when the kind changes, because then switching back to an interval would lose the user's choice. Instead I'll add a TGumParam::EffectiveDistribution method. It returns normal for any non-Type-B quantity, normal for kinds 0 and 1, rectangular for kind 2, and the stored value otherwise. The budget code will call this method, and any other place that reads Distribution directly probably needs a look too.

The test sets a Type B parameter with a trapezoid stored and walks kinds 0 to 3, expecting normal, normal, rectangle, then the trapezoid. It also checks that a Type A quantity with a trapezoid stored still reports normal.